The sources and tests follow no single formatting style. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past any sensible width. Short one-line helpers, simple loops and short if/else chains are spread over several lines in some places and kept compact in others. Column-aligned tables and comments are padded unevenly. I want the whole tree reformatted to one agreed style with a wider line limit, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour and test outcomes must not change.

This test file is valid code, but its layout follows a narrower width than the rest of the project is moving to. `RowOf` takes three lines for a single return statement. The loop comparing `g_RassenNamen` with `AsciiUpper(g_RassenAnzeige[race])` puts its body on a second line. The `EXPECT_EQ` in the row-text test pairs "Keine" skills with empty abbreviations and splits its arguments across two lines. In `StaffByRace`, the `WizardSlotName` check chooses between "Alchemist", "Meisterkoch" and "Zauberer" with an if/else ladder that spends two lines on each branch. None of this is wrong, but it disagrees with files in which equally long lines were left unwrapped.

The cause is that formatting was never applied consistently with one set of rules. Fixing lines by hand in this file alone would not solve that. I will run the formatter over the project with a wider limit. I will allow short functions, short loops and short if/else chains to sit on one line. It has to be the whole tree, not just this file. The star-player tests, the race tables, the position-type list, the player builder and the team-value code all change the same way. In those files, lines that fit get joined, over-long lines get wrapped, and the aligned comments in `kRaces` and the name arrays get re-padded. A file-by-file pass would leave the style split again.

The edge cases are constructs where a formatter could change meaning or hurt readability. The else branch with a streamed `<< race` must stay attached to its own statement. The `<< "row " << row` continuation must stay on the `EXPECT_EQ` it belongs to. The string tables must keep every entry in the same order. Since this is whitespace only, I add no new tests. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.